When the track view follows the cursor, each recentre lands the map at an arbitrary fractional offset. The kept picture can then only be thrown away and redrawn in full, even for a small move. Following a nearby cursor should scroll the kept picture by whole pixels instead of forcing a full redraw.

CentreOn currently sets offsetX and offsetY straight to the mapped sample position, so the shift between the old and new offsets is some fraction of a screen pixel. Whatever decides between scrolling and a full redraw probably needs a whole-pixel shift, so every follow falls back to a full redraw. I will move the offsets by the distance to the target, converted to pixels with the transform's k, rounded, and converted back to map units. The centring is then exact to within half a pixel, and the picture moves by an integer pixel amount.

To get k, CentreOn needs the draw rectangle. It gains a QRect parameter and builds MakeTrackTransform from it. CTrackView::CentreOnCursor passes rect(). The header comment should say that centring is accurate only to half a pixel. In the test, the offset tolerance widens to half a pixel in map units, plus the existing 1. A further check in the same test moves the cursor a little and checks that the renderer's scroll count goes up by one while the full-redraw count stays the same.